Today a mismatch between a screen's outlets and its interface file goes unnoticed. If an outlet has no widget of that name, or its widget cannot draw the model's type, the binder only logs it, and the screen runs with a dead control. Both should be treated as faults that fail straight away, so a test that walks every screen catches them. The document viewer and QR code view should bind like any other widget, not by registering from outside the binder.

Right now `bindOutlets` logs an outlet without a widget and carries on. Bindings the standard cases do not cover come through a global list of `CustomBinding` callbacks filled by `registerBinding`. `DocumentView::bindModel` and `QrCodeView::bindModel` each try a model/widget pair and return false if it is not theirs. So a pair that nothing takes probably just falls through unbound. It also means the binder's behaviour depends on who registered first, and that happens somewhere outside it. I'll drop the registry and the `<functional>` include, and have the binder know those two widgets directly. It will call `DocumentView::bind(WebView*)` and a new `QrCodeView::bind(Label*)`, and the binder source will include both headers. Dispatch by model type likely goes through a visitor, so each model kind picks its widget kind in one place.

Both faults, the missing name and the wrong widget type, get logged and then thrown as `std::logic_error`. `bindScreen` passes that throw on, and I'll say so in its comment, though a missing interface file still gives nullptr. The header comment has to say that drawing follows the model's type. One test walks every screen in phone and tablet layout and expects no throw. It also checks that a wrong name and a wrong widget each throw, and that a label on a `QLabel` still binds.